The desktop report pane has no way to export a chart as JSON for other programs to read, though the command-line report can now do this. The pane also ignores the "show extras" setting in the program's configuration, so the additional pillars never appear there. Both are wanted so the desktop program matches the CLI.

ReportPane::RenderChart currently hands xuanshu::RenderChart only a layout integer. The renderer now takes a ReportOptions carrying both layout and extras, so I build one here. I take extras from AppConfig(home_.configPath).ReadShowExtras(), which is the same config reader the CLI falls back on when no option is given. The desktop has no per-call flag like the CLI's, so the config setting alone decides whether extras are shown. ExportTo switches on ExportKind, and that enum probably gains a kJson entry elsewhere. The file dialog's filter list also needs a look so users can pick it.

For JSON I don't go through reportText_ or the collected pieces. The document describes the chart itself, so I load the record on show with LoadIniFile(shownRecord_) and write ChartJson's output with WriteWholeFile. Layout and extras don't affect it, just as in the CLI, whose test pins that the JSON matches ChartJson of the record and leaves the record unchanged. A pane-level test could check the same, plus that turning on extras=1 in the config changes the rendered text.